Across the project, short single-line conditionals put the body on the same line as the if, for example "if (cond) return x;". This departs from the formatting style used elsewhere and makes diffs, stepping through code and setting breakpoints awkward. Every such statement, including the ones in the test helpers, should be reformatted to the project style. Behaviour must not change.

The test helpers in this file keep several guards on one line. In RowsDataSet, the OnGetValue lambda checks the RecNo bounds, and the matching-field check inside its loop does the same. The Texts and Item helpers also each filter items with a one-line if. The logic is fine. Only the layout breaks the style that the other files are being brought to, where the body goes on its own indented line. I am applying the same formatter-driven style project-wide, together with the print sinks and the log code, rather than hand-editing only the worst spots. That way one rule holds everywhere and later automatic runs are a no-op. I am not adding braces, because the rest of the code omits them for single statements and changing that would be a wider style decision.

Nothing semantic moves. The bounds check (RecNo < 0 or >= rows.size()) stays as it is. So do the case-insensitive field comparison, the ItemKind::Text filter, and the page filter where a negative page means any page. Existing tests that use these helpers should pass unchanged, so no new test is needed. The whitespace-only edit keeps every return inside its if.